Adding files is currently woven through the main window. The probe pool, the last probe's result, the "has video / audio only" flags, the list of failed files and the "an add is under way" guard are all loose members of the window, and the probing loop lives inside its add routine. That makes the window harder to follow, and the tests have to reach into its private fields. I want the add operation to be a self-contained part with its own state. The window should only show its progress and results, and the existing add-files tests should keep checking the same behaviour.

Right now `MainWindow::addFiles` does everything itself. It refuses a second add with the `addingFiles` flag or while `conversionRun` is active. It hands every non-rejected path to `probePool` and then walks the list in order, turning away empty entries and calling `probeInputFile(path, index)` for each of the others. Roughly every `kAddEventGapMs` it yields to the event loop, stops if the window was closed, and records failures in `failedFiles`. `probeInputFile` leaves its answer in the window's `hasVideo`, `audioOnly`, `probe` and `probedStamp`, and `addProbedFileRow` then reads those members back. The constructor even resets `hasVideo` and `audioOnly` by hand. So the state of one add is spread across window fields whose lifetime is the window's, not the add's.

That spread is the real problem. A stale `hasVideo` or probe field from an earlier file is exactly the bug `failedProbeNeverReusesEarlierData` guards against. Keeping those values as window members makes that guarantee depend on every path remembering to reset them. I am moving the whole flow into an object of its own, owned by the window and created after `setupUi`, like `EditorSession` is. It holds the pool, the current `ProbeResult` (which now carries `hasVideo` and `audioOnly` itself), the failed list and the busy state. It talks back only through signals: progress, finished, tool text appended to `ui->textEdit`, and problems routed to `showProblem`. The window keeps `listProbedFile`, `showProbeProgress(done, total, probing)` and `addProbedFileRow(probe, stamp)`, which now take their data as arguments instead of reading members.

I could leave the pool on the window and pull out only the parsing, but the busy guard, the event yielding and the unstartable-transcoder check all belong to the same loop. Splitting them would keep the coupling. Exposing the object through an `addFlow()` accessor returning a reference mirrors the existing `editorSession()`. That lets the tests reach the same state without new friend access to window internals.

In this test file the work is mostly mechanical, but each assertion must keep its meaning. `probeInputFile` becomes `addFlow().probeFile(...)`. The flags and probed fields are read from `addFlow().probe()`, and `failedFiles` becomes `addFlow().failedFiles()`. The pool's `findChildren<QProcess *>()`, `setTimeoutMs` and `setWorkerCount` go through `addFlow().probePool()`, so the pool must still parent its `QProcess` children in a way `findChildren` finds. The test needs the new header included.

Edge cases I want to keep covered are these. A file with no sound must leave the audio codec and bitrate empty rather than inherit them. An unrunnable transcoder must give neither video nor audio-only, with empty duration and video codec, and must be reported once without blaming user files. Nothing may linger in the failed list after an add. Side-by-side probing must differ only in time, and no probe process may be left running. The header no longer includes the probe parser and pool directly. The removed constant and loop in `addFiles` probably move into the new object along with the start-error check, and `finishAdding` now runs from the object's signal; both still need a careful look.

The tests should pin down that a single-file probe through the flow resets every field of the result. They should also check that the pool's settings reached through the flow actually govern the add that `addFiles` starts. Finally, the completion state should show the same empty failed list, hidden progress dialog and cleared input name as before.